While an adjustment dialog is open, the histogram window still shows the document's own counts, not those of the live preview. It should follow the preview while the dialog is open and return to the document's histograms when it closes. Also, arrow keys should move the first slider as soon as the dialog opens.

At present CAdjustDialog stops the preview in three places: the destructor, Run after exec returns, and the start of Commit; the first two also switch the view back to kDrawImage. Nothing there touches the histogram window. Once the preview bridge and CBlackWhiteDialog push preview counts through ShowPreviewCounts, the histogram would keep showing stale preview counts after the dialog goes away. So each spot that calls StopPreview also needs ShowPreviewCounts(m_view, std::nullopt). The reset must come after StopPreview, because a late job could otherwise post counts again. The reset also belongs in Commit, so the whole-image result is shown against the document's own histograms and not a thrown-away preview. Doing it in the destructor as well covers dialogs that are torn down without going through Run, as the test does.

For keyboard use, I override showEvent. It calls the base handler and then gives focus to m_sliders.front(), guarded against an empty list. The test should pin down three things. First, while a levels dialog is open, the histogram's PreviewCountsShown matches the counts taken from PreviewCopy. Second, black point 90 sends some levels to 0. Third, once the dialog is destroyed, PreviewCountsShown is empty.